When the computer driving a cut is too busy to keep its timers, the transmission falls behind. The controller can then run out of commands while the wire stands in the material. Today there is no way to reproduce this from the command line. A cut run under the simulator cannot be made to deliver its transmission steps late, and the JSON report does not say whether the controller ran dry. I want the `cut` command to accept `--slip MS`, taking 0 to 60000 milliseconds, so that every transmission step arrives that much later than asked. I also want the report to include how many times the controller ran out of commands.

RunCut builds a TimerLoop over the session. Under the simulator it wakes the loop at the virtual clock's events, then schedules the start click and the operator events. Every transmission step runs exactly when it is due, so a loaded machine is never modelled. The transmission side now handles late steps: a step that comes more than kLateMs late sends several bursts to refill the buffer. When the program stopped running before the rest was sent, it ends the cut through a dry-spell path and counts it in dry_spells(). The TimerLoop gains SlipTransmission. What is missing is a way to reach both from the CLI.

In CutOptions I add slip_ms, defaulting to 0. ParseOptions parses `--slip` with WholeNumber capped at 60'000, the same way the other numeric options are parsed. I make it fail with a message naming the range rather than clamping silently. I call loop.SlipTransmission for every run, not only under the simulator, because a slip of 0 should change nothing. On real hardware the option is probably of little use, but I see no reason to refuse it. The usage string has to mention `[--slip MS]`. PrintJson reports session.transmission.dry_spells() next to commands_sent and go_sent_after, so a script can tell a dry-spell ending from a normal one without parsing messages.

A test should run a simulated cut with a small slip and check that it still finishes with dry_spells at 0, since late steps refill the buffer. It should then run the same cut with a slip longer than the buffer lasts and check dry_spells at 1, an incomplete cut and a cooled heater. It should also check that `--slip` with no value, with a non-number, or with a value over 60000 fails with the usage message.